Reading a file's facts (classifying the path, then reading its name, size and dates) currently happens on the window's thread. On a hanging file system the whole window freezes. The facts should be read off that thread, start-up should not wait forever for them, and a termination request during that wait should end it.

The file's worker-counting helper, an anonymous-namespace LiveWorker that increments a global atomic on construction and decrements it on destruction, lives privately in this file, and DigestRun::liveWorkers() reads that global. I am about to give fact-reading its own worker run alongside the digest run. That run needs to be counted the same way, so tests can check that no abandoned worker is left holding anything. If the counter stays private here, I either duplicate it and get two tallies, or expose DigestRun internals. So I move LiveWorker into its own header with a static count(). This file then includes it and drops the atomic include, and liveWorkers() returns LiveWorker::count(), so its meaning stays the same.

The facts run probably includes the same header. Tests should pin that abandoned facts reach nothing, and that liveWorkers() drops back once a hanging facts reader is released.